The check-engine command always probes a fixed number of pages. It ignores whether the job queue actually produced a job for each one. When an engine's next result offset does not fit (the trunpage case), the queue has no further page, yet the command still probes and prints a report built from an unfilled job. The check should instead say plainly that the page does not exist, explain why, and flag it as a problem, because a real search would fetch fewer pages.

In CheckEngineCommand::Run the loop goes from page 1 to kPagesChecked. Each pass builds a SearchJob, calls queue.NextJob(job), and throws away the boolean result. The job is then handed to EnginePageProbe with the receive and send timeouts from options, fetched, and reported. If NextJob fails, probably because the next offset would overflow, the job is left default or stale. The printed request, status, time, bytes and result count then describe nothing real. The user gets no hint that a search on this engine would stop early.

I'll check the return value. On failure I'll print a "Page N" heading that says the engine has no page N because its next result offset does not fit (trunpage), set problem so the overall verdict reflects it, and break. Skipping ahead with continue would be wrong. Later pages can't exist either, and firstPage comparisons assume a contiguous run. Failure on page 1 is an edge case, but the message still reads correctly. While here I'll reflow the status printf and move the OptionsStore include into sorted order. A test should use an engine whose offset overflows after page one. It should assert that the message appears, that no probe runs for that page, and that the command reports a problem.